The fleet command has no way to confirm that each device actually came back up on the new firmware. The single-device upgrade can already check the device after the start and fail the run when the device does not report the new version. A fleet run, though, only reports the upgrade's own result. We want `fleet --check-after` to do that same check for every device. A failed check should give that device a failing exit code. The version the device reports afterwards should appear in the live JSON events, in the JSON report, and as an extra CSV column.

Today, in `Fleet::start`, each device's worker runs `upgradeDevice` and then records the run with `exitCodeFor(result.message)`. `Fleet::finish` later recomputes the exit code the same way from `run.outcome`. Nothing looks at the device once it has restarted. The single-unit path does have such a check, gated on `options.checkAfterStart` and an OK upgrade, but that logic is written inline there. The fleet path therefore can't reuse it, and fleet has no flag to ask for it.

I'll make the single-unit and GUI paths share `checkAfterUpgrade` and `tellAfterStartCheck` from `frontend/after_start_report.h`, and use the same pair in the fleet worker. `checkAfterUpgrade` decides whether a check applies and returns an optional `AfterStartCheck`. That decision comes from the options passed in (here `row.options`), the upgrade's message, and a stop flag, for which I pass false. `tellAfterStartCheck` folds the check into the panel's reason, notes the version after, and sets the exit code to the after-start failure code when the check fails. This is better than copying the inline block a third time. The CLI, the GUI and fleet should agree on the rules and on the exit code for a failed check.

The exit code can now differ from `exitCodeFor(outcome)`, so `finish` must stop recomputing it. I'll store the final `exit` and the optional `afterStart` on `DeviceRun` under the mutex, just as `outcome` is stored. Then `finish` copies both into the `FleetOutcome`. `recordRun` also gets the adjusted code, so the history agrees with the report. The flag needs to flow in too. `FleetArgs::checkAfter` feeds `FleetDefaults::checkAfterStart` in `checkedManifest`, so each row's options carry it. It also sets `report_.checkAfterStart`, which decides whether the CSV gains a `version_after` header and cell.

For output, the device-result JSON event appends `versionAfterField(o)`, the same helper the report's device object uses. When no check ran, the field is absent. When the check ran but the device did not answer, the value is `null`. In the CSV, an unchecked row leaves the cell empty whenever the column exists.

There are a few edge cases. A row whose upgrade did not end OK should probably get no check, which leaves `afterStart` empty and the exit code as before. That depends on how `checkAfterUpgrade` gates it, and I should confirm that. Without `--check-after`, the report and CSV must stay byte-identical to today.

Tests should pin down several things. A passed check keeps exit 0 and writes `version_after`. A failed check yields the after-start failure exit code, with `ok` false in both the event and the report. A device that doesn't answer produces `null` in the JSON and an empty CSV cell. A run without the flag has no `version_after` column or field at all.